Module windows and the transaction openers, such as Tabungan's bukaInput, depend directly on the main window class just to find a dialog owner. That ties every module to the shell. They should reach the host only through a small UI-level interface, so the modules no longer depend on the shell.

Right now Tabungan's bukaInput calls FrmUtama::pemilikDialog(pemilik) to choose the owner of the input window. That is why this file includes shell/FrmUtama.h. The same dependency appears in the other ledgers, billing, the list windows and the master list; the last two also call pasangLatar and tutupAnak, and the master list hooks the MDI area directly. FrmUtama is becoming an implementation of a host interface declared in ui/Induk.h. The module-facing helpers then live in the Jendela namespace, and the main window overrides pemilikDialog and bukaAnak.

For this file the change is only a swap. It drops the shell include, includes ui/Induk.h and calls Jendela::pemilikDialog with the same argument. That call probably keeps the old fallback: when no main window is registered, the owner is the widget's own window, and that still needs a check. I keep the call shape identical so the behaviour stays the same. A test should open a Tabungan input with and without a main window and check which parent it gets.